The game-loop logo tests, like several other texture tests, install a fake texture loader and then force it back to none when they finish. That wipes out whatever loader was in place before the test ran. Tests should leave the texture loader exactly as they found it.

Today the logo fixture calls SetTextureLoader(BlankSheet) in SetUp and SetTextureLoader(nullptr) in TearDown. That assumes "no loader" is the state everyone expects afterwards, which is not the same as putting back the loader that was there. The same pattern appears in the other texture, sprite, anim and lens-flare fixtures. Some of those also switch to nullptr in the middle of a test and rely on TearDown to clean up. I want each install to remember the previous loader and restore it.

For that I'll hold a TScopedHook<TTextureLoader> built from &SetTextureLoader and the fake loader. I still need to check that the hook helper gets the previous value it must restore. I'll keep it in a std::optional instead of a plain member. A plain member would be built before GameLoopTest::SetUp runs and destroyed only after the base TearDown. The optional lets me emplace it at the same point in SetUp and reset it before GameLoopTest::TearDown, so the order stays as it is now. If SetUp bails out before the emplace, the reset does nothing. A test should pin down that the loader after teardown matches the one from before setup.